The delivery-rate benchmark for the null consumer does not measure what it claims. Its burst of events is emitted while the background thread is free to deliver, so part of the burst is already consumed before timing starts, and the reported rate is unreliable. The burst needs to queue up completely behind a stalled consumer, and the timing needs to run from the stall's release to the flush. The stalling logic that the queued-bytes benchmark already uses should be reused, not copied.

BM_QueuedEventBytes defines a local Gate listener. It stalls the background thread inside the event whose first value is the string "stall" and releases it once `open` is set. The benchmark drives it by hand. It emits the marker, resets `entered` and `open` under the mutex, calls WaitUntilWritesFlushed(0) to wake the thread, and waits on `changed` until `entered` is true. To release, it sets `open` and notifies. BM_DeliveryToNullConsumer needs the same stall, because without one the background thread drains its burst while it is still being emitted. Copying the class a second time would be wrong. I'm moving Gate into the shared benchmark header, with private members and two methods: Close, which returns once the thread is held, and Open.

This benchmark then only calls gate->Close() before it reads the mallinfo2 baseline, and gate->Open() before the 60-second flush. The flush stays where it is, so the next iteration starts with an empty queue. The Gate is still registered as an asynchronous consumer from a RefCntPtr. Its marker still uses kSql, which the manager's mask already enables through SetBitsAbsolute(kSql).

Close has one ordering subtlety. The old code emitted the marker before it took the lock and reset the flags. If the thread reaches the marker and sets `entered` before the reset, the reset wipes it out and the wait never returns. In Close I reset the flags under the lock first, then unlock to emit and wake, then relock to wait. A check should confirm that Close returns on every iteration and that the bytes-per-event figure stays in the same range.